The picture browser can't be used from the keyboard. Only F5 does anything, so there's no way to move between thumbnails, optimise the chosen picture, delete it or select all without a mouse. Keyboard and screen-reader users need arrows, Home/End, Enter, Delete and Ctrl+A to work, and the selection should stay visible.

Right now keyPressEvent in PictureBrowser handles only F5 and passes every other key to QWidget. The widget already takes strong focus, yet the keyboard can't change the selection. I'll turn the handler into a switch. Unmodified arrows, Home and End go to a new private MoveSelection. Enter and Return emit the existing DblClick signal, so the main form's optimise handler runs without a second path. Delete emits a new DeleteRequested signal rather than deleting inside the browser, so the host still asks for confirmation. I'm masking off KeypadModifier so numpad keys count as plain keys, and Ctrl+A calls SelectAll.

MoveSelection starts from the anchor. If nothing valid is chosen, it picks picture 1. Up and Down move by the images-per-line count, which is clamped to at least 1. The result is clamped to 1..count, the scrollbar is adjusted so that line stays on the page, and then it redraws and emits SelectionChanged. A test should cover the empty list, the edges, single-column layouts, and Enter/Delete with no selection.